The end-of-run summary ("Finished with N failures and M warnings") and the exit code do not always count the same trouble the same way. Each place that hits a problem decides on the spot whether it is a failure or a warning, so similar events can be counted differently depending on where they happen. For example, a Copy of an archive that its Pack never made should count the same whether it goes to a folder or to a server. I want each kind of event to have one fixed weight in the outcome, so scheduled runs report and exit consistently.

In the run driver, each trouble spot picks its own weight by calling `context_.Outcome.NoteFailure()` or `NoteWarning()`. These spots are: a backup folder that cannot be made, a script run without an output folder, a configuration error that ends a script before rethrowing, a console control signal that ends the run, an output given as an address, and a question nobody answers. Because the choice is made at each call site, nothing ties one kind of event to one weight. The same problem seen from a different code path, such as a Copy to a folder versus a Copy to a server, can end up counted differently. Nobody can check the classification in one place.

I want the call sites to say what happened, not how much it weighs. So each one calls `Outcome.Note(TRunEvent::...)` with a named event: `BackupFolderNotMade`, `NoOutputFolder`, `ScriptEndedByError`, `RunEndedBySignal`, `OutputIsAddress` and `QuestionUnanswered`. The outcome then maps each event to a failure or a warning. I could instead keep the two methods and audit every caller, but that leaves the weight scattered and easy to get wrong again at the next call site. A single table in the outcome makes the policy visible and lets several events share one rule.

The mapping must keep today's weights for these six. The first, third, fourth and fifth are failures and the other two are warnings, otherwise the summary and `ExitCode()` shift for existing runs. In `ConsoleCtrlHandler` the event must still be noted before `ReportOutcome()` and before the exit code is taken when `ExitCodeTellsOutcome` is set. In `RunInputScript` the event must be noted before the rethrow. The question-policy callback keeps counting one warning per unanswered question. Other files probably still call `NoteFailure`/`NoteWarning`, including the Pack and Copy code and `::ReadCommandLine`, which receives the outcome. They need converting too, and I need to check whether the old methods can go.

The test should pin down that a Copy of an archive its Pack did not make fails alike for a folder target and an FTP target. The console should show the "was not made" message once and "Finished with 2 failures and" once, covering the Pack's failure and the Copy's. The existing tests on warning counts, such as a success after a failed upload attempt counting as one warning, should keep their numbers.